Several benchmarks and tests each keep their own copy of a helper that reads this process's resident memory. Some copies parse VmRSS from /proc/self/status. Others compute it from statm and the page size. They also disagree on what they return when the read fails, 0 in some and -1 in one. The process probe helper already reads /proc status for child processes. These readings should come from one shared place, so that every benchmark and test measures memory the same way.

The probe header already has peakMemoryKb. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the first number after it, or 0 if the file can't be opened. The residentKb copies elsewhere do almost the same scan for "VmRSS:" on /proc/self/status. A couple of them read statm instead and multiply by sysconf(_SC_PAGESIZE)/1024. One returns -1 on failure. I'll make the status scan take the field name as a key: it matches key plus ':' and skips key.size()+1 characters. peakMemoryKb becomes a thin call with "VmHWM", and a new ownResidentKb asks for "VmRSS" using QCoreApplication::applicationPid(). Using the pid form instead of /proc/self keeps one code path for both uses. It does bring in a QCoreApplication include, but that is only a static call for the pid.

Callers then switch to ProcessProbe::ownResidentKb and drop their local copies, along with includes that only those copies needed, such as unistd.h and fstream. The flood benchmark's call still needs a look to confirm that the header is reachable from there. One change to note: the caller that returned -1 now gets 0 on failure. Its printed rss would then show 0 rather than -1, which seems acceptable for a diagnostic tool. The existing memory test that checks that never-drawn surfaces stay under 96 MB of growth is a natural check that the shared reader still reports sensible resident figures.